In the 3D show kinds (200 and above), the formation flies with an empty mesh, so only its smoke appears and the aircraft themselves are never drawn. The aircraft should be drawn from the model file that the show writes. If that file cannot be read or parsed, the user should be told what went wrong.

Right now RunShow3DRoad writes the background texture and readme2.txt, then empties the model file with ReplaceFile. It never reads the file, so Fly3D gets a default-constructed Mesh and only the smoke shows. I'll read the whole file as bytes before emptying it and hand that text to ReadModelMesh. The path is UTF-8, so the read goes through WideOfUtf8 into a filesystem path. A read failure just yields an empty string, and the reader then reports what is missing, so I don't need a separate error branch. The file is emptied as after a load, and that happens even when parsing fails. Only after that do I report the parse error, as path plus message. The error string moves up so the reader and Fly3D can share it. The header comment has to stop saying the aircraft aren't drawn.

The screen test should stop counting smoke pixels and look for each kind's paint instead. Kind 200 should show mostly blue and kind 201 mostly orange. Kind 201 has blue canopies, so the test should require the kind's own paint to be well over the other colour rather than the only colour on screen.